Saving a large state from the page is slow from the second save onward. The collection that follows a large answer runs on a timer, so the next save's stringify often meets the previous save's leftover text and buffers and has to wait for a collection of the whole state. Memory also piles up across repeated saves. After an answer of at least the size threshold, the leftovers should be collected right away, once the page already has its answer. The next save should then start on a clean heap, and memory should stay bounded.

Today, when an answer arrives for a call whose `length` is at least `kCollectAfter`, `collect_soon` retains the call's global context and arms a `g_timeout_add` of `kCollectDelayMs`. Any earlier pending source is removed first, so the timer restarts with each large answer. Only after that does the code parse the answer out of the `wide` buffer and hand it to the page. The idea was to collect once the page had let go of the last large text. But the timer decides when that happens, not the save cycle.

That timing is the cause. Each large save leaves its text, two bytes a character, plus the buffers its stringify used. A timer can be pushed back by the next large answer, or fire at some unrelated moment. So the next save's stringify often runs while that garbage is still live and pays for a full collection of the whole state in the middle of the save. I would rather make the cost predictable: collect synchronously, right after the answer has been delivered, using `JSSynchronousGarbageCollectForDebugging` when it exists and `JSGarbageCollect` otherwise, as the timer callback does now. A shorter delay would only narrow the window. It would still leave the restart-on-each-answer behaviour and the unpredictable firing point, and it would keep the retain/release bookkeeping of `collect_context`.

Ordering is what pushes me to restructure. The answer path has an early `return` once `parse_in_place` succeeds, so a collection placed after it would be skipped on the common path. I'll move the parse-or-copy logic into a helper that takes the `Call` by reference and returns normally. The caller can then deliver the answer and afterwards call `collect(call->context)` when the length meets the threshold. The `unique_ptr<Call>` is still alive at that point. The context should still be valid after `call.answer`, since the page has just been answered on it, but I should confirm how `Call` holds its context now that nothing extra retains it. The collection runs on the main thread, so it still delays whatever the page does next. It just doesn't delay the answer itself, and it lands between saves instead of inside one.

With the timer gone, `collect_source`, `collect_context` and `kCollectDelayMs` lose their only users. Connection teardown or other code probably still removes the pending source or releases the retained context, and those spots need a look so nothing refers to the old members. The threshold comparison stays `>=`, and small answers still skip the collection entirely. Both the parsed path and the text-copy fallback, including the `ok == false` case, have to reach the collection.

A test should check four things. An answer of exactly `kCollectAfter` characters is delivered to the page before a collection runs. An answer one character shorter triggers no collection. A failed or unparsable large answer still gets its string answer and is collected. Repeated large saves leave no pending timers behind and keep memory from growing across the saves.